The SQL window runs a script by reimplementing statement splitting, because running a script through the connection just executes every statement and throws the rows away. Callers need each script statement handed to them, with its text and whether it is the last. They also need to keep the rows of one statement and have a count of the statements run.

Today TDBConnection::ExecuteScript prepares a TDBFDirectCommand on the stack, steps through and drops every row, and moves on to the command's Remainder until the text is blank. It returns nothing. So the SQL form, which must show the last query's rows and count them, has to copy that loop in its worker lambda. I'll give ExecuteScript an optional callback that receives the command as a unique_ptr reference, the statement's own text, and a last flag. If the callback returns true, it has taken the statement over: its rows are not stepped through and the script stops there. The command must come from NewCommand so it can be moved out. The statement text is the prepared text minus the Remainder. The last flag is set when the trimmed rest is empty.

ExecuteScript will return the number of statements prepared. That count includes the one taken over and excludes a text whose prepare fails. The default callback stays nullptr, so existing callers keep working. RunSql then uses this hook through a small helper. A test should check the texts, that "select 1;" keeps its semicolon, the last flags with trailing whitespace, the count, and that a command taken over still yields all its rows.